When two groups of the same method are shown in the confidence-ellipse chart, their ellipses lie on top of each other and their labels are drawn in the same place. The result is unreadable text. The labels should move apart so each group's name can be read.

In TKonfidensElipser::DrawEllipses, each group that is not drawn as a marker gets its name through AddLabelledCurve. The label objects it creates keep their default placement. When two groups come from the same method, the ellipses coincide and so do the label anchors, so the texts end up overlapping. The chart appears to have a way for text objects to step aside from each other, and a label only joins in when its TText is marked Movable. My fix is to note how many objects the chart holds before calling AddLabelledCurve, then walk the objects added after that point and set Movable on every TText among them. This avoids changing the signature of AddLabelledCurve or touching the other charts that use it. The marker branch stays unchanged.

The test loads CREOSOTE_M.PAR and sets up groups "A" and "a" from the same method. It checks that there is one chart, that exactly two texts read "A" or "a", and that OverlappingTexts comes back empty. The last check is what shows the labels really step aside.